Opening a PDF survey sheet can overwhelm the computer. A detailed page, such as one long filled path, can need hundreds of megabytes while it is drawn, even at a low resolution. A large sheet at a high resolution can need gigabytes. The page dialog offers up to 1200 dpi whatever the machine holds, and Cancel may not stop a long drawing. Complex pages should open within the memory available. Cancel should end the work promptly. A resolution that cannot fit should be refused with a message naming the highest that would, and the dialog should show that limit for each page.

Today the PDF reader has Poppler draw the whole page at once, in this process, into one QImage. A payload callback, shouldStop, checks the ReadControl for cancellation. Afterwards hasColour scans that finished QImage to decide between colour and grey. Nothing asks beforehand whether the page's pixels fit in memory. The dialog's resolution box is a fixed 50 to 1200 dpi range.

There are two separate causes. The first is the size of the result: an A0 page at 600 dpi is 19867 x 28084 pixels, about 2.1 GB at four bytes a pixel. The second is Poppler's own working memory. For a path of 300000 segments it needs about 7 MB per row whatever the resolution, so the whole page takes some 500 MB even at 6 dpi. The cancel callback alone probably cannot help here, because Poppler seems to consult it only between operations, and one huge fill is a single operation.

So I will draw the page in bands of rows, in a separate helper process. Bands limit how much of Poppler's per-row cost is live at once. A separate process lets me put a memory cap on the helper without risking the application, and lets Cancel kill it outright. Checking for colour then has to work on raw pixels band by band, so hasColour will take a pointer and a count. For the result, pixelMemory will take half of physical memory, or half of the RLIMIT_AS or RLIMIT_DATA limit if that is lower. Then highestDotsPerInch searches by bisection for each page's highest resolution that fits and stays within DrawCoordLimit. That list of highest resolutions replaces the page count in choosePdfPage. PdfPageDialog, QtDialogService and ScriptedDialogs all change to match. The dialog clamps its range to the current page's highest resolution and shows the limit in a label when it is below 1200. A request over the limit becomes TooLarge, with a message naming the highest resolution that fits. A request within it, made with no memory allowed, comes back as NeedsConsent.

There are several edge cases. The last band is usually short. Rows must arrive in order whatever the band height. When the helper runs out of memory, the reason must say the page is too complex or damaged at that resolution and within that many MB. There is also a quiet failure: Poppler scales an inline image to the whole page whichever rows it draws, and if that allocation is refused it simply leaves the image out. I must detect that case and refuse the page, not return an incomplete one. A page so large that even 1 dpi does not fit gets 0.

The tests should pin this down. Use a 40 x 300 point page where each row's grey differs from the next, and optionally one red row. It should come out identical when drawn one row per band, seven rows per band, and through ImageFile::read. The result should be Grayscale8 without the red row and RGB32 with it. A 16 MB helper must give the too-complex reason. The 300000-segment page must open under a 448 MB MemoryLimit at 6 dpi: 50 x 71 pixels, white outside the path's bounds and grey 51 in the middle. At 72 dpi, Cancel must report Cancelled and leave no child process; I will count children from /proc/self/task. An 8 x 8 image stretched over 10000 points must be refused with a 256 MB helper and drawn grey with the usual memory.

Finally, under a 1 GB cap, an A0 page and a 200-inch page should report highest resolutions of 294 and 57 dpi. Asking above each, at 600 and at 72 dpi, should give the exact TooLarge message. Asking at exactly the limit should give NeedsConsent and no image.